The glow button's drop-down behaviour is spread across the button class. The extra width or height it reserves, the way it narrows the content area, and the painting of the split line and arrow each branch on the drop-down position in their own place, all against a shared fixed size. Any change to how the drop-down part looks or measures has to be made consistently in several methods, and it is easy to get one of them wrong. I want the drop-down part handled as one self-contained piece. Sizing, content layout and painting must look and behave exactly as they do now.

Today TAdvCustomGlowButton handles the drop-down part in three places, all keyed off m_dropDownButton and m_dropDownPosition and a file-local kDropDownPart of 14. autoSizeExtent adds kDropDownPart to the width when the position is dpRight, and to the height otherwise. drawContent trims the same amount off the right or bottom of the area before laying out the caption and image. drawDropDownPart picks the strip along the right or bottom edge. If m_dropDownSplit is set, the button is not a whole drop-down and the border colour is not clNone, it draws a separator line in a darkened border colour. It then fills a small triangle in the caption colour, pointing down for ddDown and right otherwise.

The problem is that the geometry is duplicated three times. Each copy has the same position branch, and they only agree because they share a constant. I want one member, m_dropDown, that owns the settings (enabled, position, direction, split) and the geometry. It should expose grown to enlarge a size, contentArea to shrink a rect, and paint to draw the separator and arrow. The button then just delegates to it.

I considered keeping private helper methods on the button that return the part rect. That would remove some duplication, but the state would stay scattered across member fields, and nothing else could reuse the part. A small value type is cleaner. It also lets the kDropDownPart constant move out of this file into the new type. paint takes the border colour, caption colour and a split flag as arguments, so the type does not depend on ColorSet or on the button's isWholeDropDown. The button computes m_dropDown.split && !isWholeDropDown() and passes the result in. The clNone border check and the Darken(border, -5) colour have to move into paint unchanged, and so does the opaque() wrapping on both colours.

The edge cases to keep are these. When the drop-down is disabled, grown and contentArea must return their input unchanged and paint must draw nothing, just as the early return and the m_dropDownButton guards do now. The pixel math has to stay exact. The right strip starts at r.right() - 14 + 1, the separator is offset by half a pixel and inset 3 at the start and 2 at the end, and the arrow coordinates are given in half pixels around the strip's centre. A non-right position must keep meaning bottom.

Other code has to follow. The header loses drawDropDownPart and the separate m_dropDown* fields. Every property setter and getter, and any code that reads m_dropDownButton, m_dropDownPosition, m_dropDownDirection or m_dropDownSplit, probably including isWholeDropDown, mouse hit-testing for the drop-down area and menu popup placement, has to switch to m_dropDown's fields. Hit-testing in particular should use the same rect that paint uses, so I should check whether it computes its own rect today.

Tests should pin down the following. autoSizeExtent grows by the drop-down size only along the axis matching the position. contentArea trims the correct edge and leaves the area alone when the drop-down is off. A rendered button with the drop-down enabled, for each position, direction and split setting, matches the current output pixel for pixel, including no separator when the border is clNone or the button is a whole drop-down.